An element whose swept profile has practically no width, such as a wall only 1e-9 long, is currently treated as a failed sweep. It falls back to B-rep faces that bound no volume, or it is reported with the host's unrelated failure reason. Such an element should be exported without a body, and its "no body" error should state plainly that a swept profile encloses no area.

Today CollectSweeps hands the sweep bodies to SweptBodies. If that returns false, CollectSweeps optionally logs MSG_SWEPT_AS_BREP and, judging by that message, lets the caller fall back to B-rep faces. For a profile thinner than the precision, those faces bound no volume, so the fallback can only produce a degenerate body or nothing. Collect then raises MSG_NO_BODY with hostdata::HostFailureReason(), which says nothing about why this element lost its body.

SweptBodies will report, through an optional out flag, whether the failing body's profile enclosed no area. The in-plane profile code sets that flag when the profile's range in x or y is not a positive length at the precision. When the flag is set, CollectSweeps discards any partial items, stores a reason in a new m_noBodyReason member and returns true, so no B-rep attempt follows. Collect prefers that reason over the host's reason when the element has no body but needs one. An ordinary failure keeps the old route and still discards the items. A test should check that a 1e-9 wall yields no body and one MSG_NO_BODY error carrying the new text, and that a normal sweep failure still falls back to B-rep.